Writing a dialog while a picture is shown can corrupt the picture's colours. In some loops no place is kept for the picture's own palette. Even so, the save path copies the palette through that missing place, and it does the same when there is no working palette. The picture's colours should survive every write, whether it succeeds or fails, and whatever palette storage the current loop keeps.

Right now write_dialog computes swapped whenever picture_rgb is set. It copies picture_rgb into saved_palette and work_palette into picture_rgb, runs the write, and afterwards copies saved_palette back. Nothing checks that saved_palette or work_palette is non-zero. When a loop keeps no saved_palette, the picture's palette goes to address 0 and is later restored from there. When work_palette is missing, the bytes at address 0 get copied into the picture. The swap also happens before the names block is allocated. So the palette is disturbed even on paths where nothing gets written.

I'll require work_palette before computing swapped. When saved_palette is 0 I'll near_alloc a spare block of swapped bytes and use whichever one exists as keep. The write itself goes ahead only if names was allocated, the name fits kNameRoom, and either no swap is needed or keep is non-zero. The swap and its restore sit inside that branch, around write_replacing, so a failed allocation never leaves the palette half-moved. Afterwards I free spare if I allocated it, and report_failure still fires whenever written is false. A test should cover a loop with no saved_palette and check that picture_rgb is unchanged after a successful write. It should also check that picture_rgb is unchanged when allocation fails.